When a search is cancelled, the matches found so far stay in the file list with no hint that the search stopped early, so a user can easily take a partial list for the full result. The user should be warned whenever a search ends by cancellation, and the partial results should stay in the list. Alongside this, the menu commands should stop reaching into the main window for catalog opening, saving and list state. Each command should also read the library location and dialog settings once and hand the same values to every dialog and refresh it drives.

Today the command functions treat MainWindow as the owner of everything about the catalog. ScanNewCatalog sets the current path with SetCurrentCatalogPath, hands the tree over with AdoptListTree and calls SaveCurrentCatalog. RunLibraryCommand calls ClearList and blanks the path by hand when the shown file has vanished, and then calls OpenCatalog. RunSearchCommand blanks the path, clears the list and builds a ListBatchSink that keeps a whole MainWindow only to post AppendListBatch to the GUI thread. The export dialog gets the tree through ListModel(). Apart from the sink and the export command, every command touches both the window's catalog path and the list, and it has to keep the two in step itself.

Opening, saving and editing are moving out of the window into a CatalogSession that the window exposes through Session(). I will call that object directly: Adopt for a fresh scan with its file path, SaveCatalog, Open, Clear and Detach, and AppendResults for search batches. Having Adopt take the tree and the path together means the path can no longer be set before the tree is in place or forgotten after, which is the reason to put the pairing in one call. When the library command finds the shown file gone, a single Clear should now drop both the rows and the path. I still need to check that Clear resets the path as well as the model, because otherwise later edits could write the file back under its old name. For search, Detach stands in for blanking the path, so results are never saved over a catalog. I am keeping the order where Detach comes before the early return on an empty scope, as the old code did.

ListBatchSink only needs a TaskRunner and the session, so I narrow it to those two. The posted lambda captures the session by reference, and the session lives as long as the window, just as the window reference did before. The batch still moves across whole, so the worker keeps no reference to it.

The library location used to come from somewhere inside each dialog and inside FillLibraryTree. Each command now reads it once from ConfigInstance(), or as part of ReadDialogSettings, and passes the same string to NewCatalogDialog, LibraryManagerDialog, SearchDialog and FillLibraryTree(libraryPath). That way the dialog that writes a file and the tree refresh that follows agree on the folder. The constructors of those dialogs and FillLibraryTree need the matching parameter, and I still have to look at those files. ShowExportDialog takes the DialogSettings and passes StoreDefaultExportColumns along with the services, so the export dialog stops reading configuration on its own. The library dialog's export callback captures settings by reference. That is fine because settings outlives the dialog inside the command's lambda.

The visible fix is in RunSearchCommand. After the run finishes, and after the skipped-files warning, a status with code Cancelled now brings up a warning with messages::kSearchCancelled, and the rows found so far stay in the list. If files were also skipped, both warnings appear, one after the other. If the search is cancelled before any catalog is read, the list is simply empty and the same warning still shows. The new message constant has to exist in the messages header.

Tests should check that a cancelled search leaves its partial rows in the model, shows the cancellation warning and leaves the session's CatalogPath empty. A completed search should show no such warning. If the chosen catalog was deleted while the library dialog was open, the session should end up empty with no path. A new scan should leave the session on the new file and write it. The existing main window tests already go through Session().Model() and Session().CatalogPath(), which matches this reshaping.